The hash map's "is it full" check recomputes the 3/4 load-factor limit from the slot count on every insertion, and it sits on a hot path. It should cost less per insertion while growing the table at exactly the same points as today.

Today `full()` evaluates `(size_ + 1) * 4 > slots_.size() * 3` on every insert. The slot count only changes in `grow_to`, so the limit can be worked out there once and cached. `full()` then becomes a single comparison against it. The rewritten test must agree with the old one. Slot counts start at 16 and double, so they are always multiples of 4 and `capacity * 3 / 4` is exact. Under that, `4(size_+1) > 3n` is the same as `size_ >= 3n/4`. With an empty table the cached value is 0, so the first insert still grows, as it did when the slot count was 0.

I store the limit as `most_` next to `mask_` and set it in `grow_to` after the slots are swapped in. I still need to check whether anything else replaces or clears `slots_`, such as clear, moves or constructors. Each of those must keep `most_` in step, or growth would fire early or late. A test should insert one entry at a time and check the slot count right around the threshold. With 16 slots it should hold 12 entries and grow on the 13th, and the next table should behave the same way.